The list of integer field types (dtInt8, dtSmallint, dtWord, dtInteger, dtUInt32, dtLargeint) is spelled out by hand in several places: reading a field value, writing it, and comparing two records. If a new integer type is added and one of those lists is missed, that type silently falls to the wrong case. I want a single definition of what counts as an integer field, used everywhere the record code handles integers.

Today TMemRecords::GetValue, SetValue and CompareField each switch on field.DataType and repeat the same six case labels for the integer types. Each branch then does the width-based work through LoadInteger, StoreInteger or LoadFieldInteger, using IsUnsignedType where it matters. Nothing is broken now. The risk is that the lists can drift apart. I'll add an IsIntegerType predicate in the record_bytes header, next to IsUnsignedType, since that is where per-type knowledge already lives. Each of the three functions will test it before its switch and handle integers there. The remaining switches will then cover only booleans, floats, text and the rest. dtBoolean must stay out of the predicate, because it is read as a bool and written as -1/0, not as a plain integer. I'll add a comment saying so, so nobody "helpfully" adds it later.

I'm testing the predicate before the switch instead of keeping the switch and adding a case, so the integer branches are no longer a set of labels. In SetValue the early return has to clear the null flag itself. The old path did this through break. I need to check that the code after the switch only calls SetNull(record, field, false) and does nothing else integers still need. Tests should round-trip each integer type through SetValue/GetValue, including unsigned dtWord/dtUInt32 values above the signed range. They should also check ordering from CompareField and confirm that booleans still read back as true/false.